Run-length TGA files whose packets end before the picture is full currently decode "successfully", with the missing pixels left black. Uncompressed files that are too short already answer false. Run-length files should be treated the same way: a short file answers false with no error message. A tiny file that claims a huge run-length picture should be refused before any large buffer is allocated.

Right now `Decode` allocates `total` bytes and calls `ReadRlePixels`, then ignores its result. That result is the count of input bytes used, which says nothing about whether the picture was filled. So packets that stop early leave zeros behind and the decode still succeeds. The existing test even checks for `{5, 6, 0, 0}`. The uncompressed path checks `size - at < total` only after allocating. I'll have `ReadRlePixels` answer the bytes of picture filled, so `Decode` can return false when that is less than `total`. Its raw-packet branch has to track `filled` per branch, and it must still skip input past a packet cut at the picture's end. A post-check alone still allocates whatever the header claims, so I'll also put a cheap bound on the remaining input `rest` before allocating. Run-length data can produce at most 128 pixels per packet of `1 + bpp` bytes, plus a margin, so the check is `rest / (1 + bpp) * 128 * bpp + 128 * bpp < total`. The uncompressed check moves up to the same place, as `rest < total`.

The edge cases are short raw data, a run header with one pixel, a header byte alone, and no packets at all. Each of these must answer false with an empty error. The test should also cover a 4000×4000 32-bit header over a few bytes, which must be refused. The class comment needs rewording to say that a file too short for its picture answers false.